The test office program can already refuse to identify, send a wrong password, or stop acknowledging commands, but it cannot identify correctly and then drop the line before answering anything. We want a command-line option, `--hang-up-on-ident`, that does exactly that, so station tests can cover a caller that vanishes straight after a valid identification.

In OfficeCall::Run, once the identification line has been sent, the call goes straight into PlayCommands, and the line is hung up only after that. None of the misbehaviours in the Misbehaviour struct stops the call at that point. never_identify ends it before the ident, and stop_ack_after only takes effect inside the command exchange. --stop-ack-after 0 comes close, but the office still stays on the line, so a new flag is needed. I'll add hang_up_on_ident to Misbehaviour. In Run I'll skip PlayCommands when it is set and write an explicit summary_.end so the report says why the call ended. The existing HangUp after that block then does the hanging up.

In this file the help text and the ParseOptions table each need a line for the flag. The options test should check that it parses. A call test should check four things: identified stays true, no commands are recorded, the station gets exactly the ident and nothing more, and the office hangs up. The exit status should probably be 1.